When messages are marked for deletion, the fast pass logs in step by step: greeting, capabilities, then user, password and listing. If any step fails, the connection is left open, so the server can keep the mailbox locked until it times out, and the next check or another client is turned away. A refused user or password also never says whether it only means "not now" (for example an in-use lock), as a refusal in the classic login does. A failed fast-pass login should close the connection at once and report temporary refusals the same way the classic login does.

In TFastCheck::Login, when the kill list is empty it calls pop3_.Login(), the classic path. Otherwise it calls Greet, Capabilities and Authenticate one after another, and any exception from these just propagates with the socket still open. Inside Authenticate, each of the three replies goes through plain CheckReply. So an EProtocolError from USER or PASS leaves TemporaryRefusal at its default, and the caller cannot tell a lock or a busy server from bad credentials.

My plan is to wrap the fast-pass sequence in a catch-all. It drops the connection with TTcpIp::Logout and rethrows, so greeting failures, login refusals and malformed listings are all covered. I call the base-class Logout rather than the POP3 one because the point is to let go at once without sending QUIT, like a failed classic login; TPop3's own Logout probably sends QUIT, though that needs a check. For the refusal kind, I add a private CheckLoginReply on TPop3. It runs CheckReply, sets TemporaryRefusal from IsTemporaryRefusal on the message, and rethrows. Authenticate uses it for the first two replies, USER and PASS. The third command is the listing, and a refusal there has nothing to do with access, so it stays on CheckReply. The classic Login presumably classifies its refusals with the same helper already, which is worth confirming.

The test runs four scripted failures without PIPELINING: an -ERR greeting, an [IN-USE] refusal of USER, an [AUTH] refusal of PASS, and a listing line "1 x" that cannot be parsed. Only the [IN-USE] case should report a temporary refusal. In every case the socket handle must end up at -1 and the server must never receive QUIT. A non-protocol exception such as the conversion error has to be caught as well, and must count as not temporary.